Pasting a numbered list that counts from a number other than 1, for example a list copied from the middle of a longer one, currently brings it in counting from 1. The pasted list should keep its starting number, as it had at the source.

Today `readStorable` loads the clipboard's HTML into an `rtf::LongListDocument` with a plain `setHtml`. It then writes that document out through `rtf::RtfWriter::toRtf` and reads the RTF back into `out` with `rtf::RtfReader::read`. The start of an ordered list is probably lost at the `setHtml` step: either Qt's HTML import ignores the `start` attribute, or it does not store it where the RTF writer looks. So by the time the RTF is produced, every numbered list counts from 1. The rest of the path already handles list starts, and the list layout draws a list from its own start. The cleanest fix is therefore to replace only the HTML load with a shared helper, `rtf::setHtmlWithListStarts`, rather than patching the RTF afterwards in this file.

The target must stay a `LongListDocument`, so that long pasted lists are still built in linear time. The early-return path above this step stays as it is. A test should paste HTML with an ordered list starting at some N and check that the resulting list starts at N. Lists starting at 1, and bullet lists, should come through exactly as before.